Some log lines still print the volume id exactly as received, while the other values next to them are already shown as one line. If an id holds a line break or other control text, it starts a fake line of its own in the log. Every id in these messages, including the serial link path built from it, should appear on a single line.

In wait_for_attached_device, the Info line for a cloud hint that differs from the found device writes volume_id raw, though hint and last.device already go through as_one_line. The Error line for an unusable probe does the same: it writes volume_id raw and also writes serial_link_path(roots.dev, volume_id) raw. That path is built from the id, so it can carry the same line break. Only server_name is flattened there today.

The fix is to wrap both the id and the whole serial path in as_one_line at the point where they are printed. I do not want to clean volume_id once at the start, because the id is still needed unchanged to build the serial path and to compare devices. Other modules are getting the same treatment for their ids, so this stays consistent with them. The Error line needs its breaks reflowed, but its text stays the same.

A test should pass a volume id that contains a newline, drive both branches, and check that each message comes out as exactly one log line with the id shown escaped. It should also check that the device lookup still uses the raw id.